The row of kind buttons is built twice: once in the class view and once in the records window. The two copies are identical apart from the minimum button width, 90 versus 100. Any change to the look or behaviour of these buttons has to be made in both places, and the copies can drift apart. The row should be defined once, and each window should keep its own width.

ClassView::buildControls and RecordsWindow::buildControls each build the row of kind buttons themselves. Each creates a QButtonGroup and loops over AllKinds to make checkable QPushButtons with the gothic 12 bold font. It applies the stylesheet from kindButtonStyle() and turns off auto-default. It registers each button under kindNumber and adds it to the top row. Only setMinimumWidth differs between the two. Sharing just the style string, as kindButtonStyle already does, still leaves everything else duplicated.

I'll move the whole construction into one helper beside the current kindButtonStyle. It takes the owner, the row layout and the minimum width, and it returns the group. The style string becomes a static local inside the helper, and kindButtonStyle goes away. So I need to check that nothing else calls it. The header gains forward declarations for QBoxLayout and QButtonGroup, and the implementation file gains the matching includes and kind_text.h. Both windows keep their idClicked connection to setKind as before. A test should pin down that the group holds a button for every kind, with ids equal to the kind numbers, and that the caller's width is applied.